When something is printed into the last cell of the text window and the cursor is then stepped back, the next character should land on that same cell. Today it lands at the start of a fresh row instead. The resulting scroll carries along any block drawn in the bottom-right corner.

Right now step_back only decrements cursor_x, and wraps to the previous row's last column when cursor_x goes below zero. Its comment says it deliberately leaves the owed line feed alone. But printing into the window's last cell does not move the cursor. It stays on that cell with CTX_OWED_LINE_FEED set. So stepping back from there moves the cursor one cell too far left, and the owed line feed is still pending. The next print then pays that line feed, starts a new row and scrolls. Whatever sits in the corner goes up with the scroll.

The fix is to treat the owed flag as the "virtual" extra position. If the flag is set, step_back clears it and returns without touching cursor_x or cursor_y. Otherwise it keeps its current decrement-and-wrap behaviour. I am not changing how printing sets the flag; that probably lives elsewhere and would affect every caller. A test should print into the window's last cell, step back, print again, and check that the character overwrites that cell and that no scroll happens. It should also check that stepping back with no owed line feed still moves one cell left, wrapping at column zero.